Today the aspect window does not remember where it was or how big it was. It reopens in its first-run place every time. It should come back where the user left it. QUORVANE.INI must stay exactly as it is: its header says the order of its 21 variables must not change. So the aspect window's place needs to live in a separate file of the same form, beside that one.

The core INI code already has what I need. ReadKeys walks the text line by line into IniLine values and calls a handler per key name. RoundedInto narrows a number to an integer type and gives nothing when it doesn't fit. IniNumber writes the file's number form: a blank before a value of zero or more, "-" before a negative one. The angles graph window now describes its place with core::WindowPlacement (top, left, height, width in twips), so the aspect window can use the same type. I could append four keys to QUORVANE.INI, but its fixed 21-line order is a stated contract. A separate file with its own bracketed header, CR LF line ends and keys AspectTop, AspectLeft, AspectHeight and AspectWidth keeps the old file untouched and reuses the same reader.

The reader must give nullopt unless all four values are present and usable. Height and width must be above zero, so zero or negative sizes are rejected. Top and left may be negative, for example on a monitor to the left. A value too big for int32 counts as missing. Keys may come in any order. Then the window falls back to its first-run place. On the GUI side I need read and write wrappers in the user folder. The wrapper returns nothing when the file is absent, and the writer reports the error text, like WriteIniFile. Tests should pin the exact written text including blanks and CR LF, the round trip, and each rejection case: empty text, a missing key, a zero height, a negative width, an out-of-range value. They should also check that reordered keys with negative positions are accepted.